Fonts whose header starts with the Apple "true" signature instead of version 0x00010000 get rejected as "no single TrueType font" when the tool tags their PostScript name. These are genuine single TrueType fonts, and they should be accepted and processed the same way.

TagPostScriptName checks the first four bytes of the font data with Dword and accepts only 0x00010000. Anything else, including 0x74727565, the ASCII "true" sfnt version used by older Mac TrueType fonts, goes to Malformed. The table directory layout after the version is probably the same for both signatures, since the code then reads the table count with Word(Font + 4). So the check is the only thing in this function that stands in the way. I allow the second value as an explicit alternative and add a comment naming "true", because the hex is unreadable on its own. Collections and CFF-flavoured fonts stay rejected on purpose.

The Size < 12 guard still runs first, so short inputs fail before the signature read. Other places in the project that check 0x00010000 still need a look, for example FindFontFace or the embedding path. A test should feed a minimal "true"-headed font and expect it to be tagged. It should also confirm that "ttcf" or "OTTO" input still gives the same error.